Objective-C programs built on the platform's Foundation header cannot run the main queue: completions the kit hands to the main queue never reach them. They also cannot make a date relative to now, and an extension program has no declared entry point to call. Objective-C code needs all three to work like native code.

Today the header declares NSDate with only dateWithTimeIntervalSince1970: and timeIntervalSince1970, and nothing lets an Objective-C program pump the main thread. A program that starts a kit operation whose completion is posted to the main queue has nothing to wait on, so the completion never runs. I am declaring NSRunLoop with mainRunLoop and runUntilDate:, since that is the familiar Foundation shape. Its implementation defers to RunLoop::runMainUntil, and when the limit is already past it calls RunLoop::drainMain instead. To express "run for a few seconds" the program needs the current time, so I am adding dateWithTimeIntervalSinceNow:, which is backed by the platform clock. I am also declaring NSExtensionMain, which now gets an extern "C" export. With it, an extension's main can create its bundle's principal class from Info.json.

Edge cases follow the implementation. A missing or past date drains the main queue once and returns. A very long wait is capped at 86400e3 milliseconds. mainRunLoop returns one shared instance. The header comments must state that the run loop is main-thread only. Tests should pin down several things. A main-queue completion runs during runUntilDate:. A past date returns promptly after draining. dateWithTimeIntervalSinceNow: lands near the clock's current time plus the offset. NSExtensionMain resolves with C linkage.